GetFileAttributesW follows symbolic links, so a link to a folder is reported as a folder. Any code that descends into folders can then be led outside the tree it meant to walk, or act on what a link points to instead of the link. A link should be reported as itself, never as a folder.

Today GetFileAttributesW maps the path and calls stat, which follows a final link. A link to a folder therefore comes back as FILE_ATTRIBUTE_DIRECTORY. A link to a file comes back as ARCHIVE, possibly READONLY. A dangling link fails. I want the path's last name reported as itself. So I switch to lstat, and when S_ISLNK holds I return FILE_ATTRIBUTE_REPARSE_POINT alone. That means no directory bit and no READONLY, which matches what Windows code expects from a reparse point. A dangling link now gets an answer instead of an error. I skip the access() check for links. Checking writability through the link would describe the target again.

The find functions need the same treatment: lstat only, and the same attribute mapping, so a listing and a direct query agree. Sizes should come only from regular files. The header needs the 0x400 constant and updated comments. A test should create links to a folder, to "..", to a file and to nothing. It should then check that each one gets REPARSE_POINT from both the listing and GetFileAttributesW. It should also check that DeleteFileW on a link removes only the link and leaves what it pointed to.